The main window class carries a long list of sound-library helpers: name checks, sound-list import and save, audio probing, preview and wait dialogs, and hi-hat list updates. That makes the window header hard to read. These should live outside the window class, and every caller should keep its current behaviour.

Today MainWindow1 declares updateHHsoundList, initSoundPlay, saveSoundListAtClose, stopPreviewForClose, audioFilesOf, isSoundFile, checkDisplayKitName and many more as members, and each caller reaches them through `this` or `w->`. I am moving the library-pane behaviour into free functions in a librarypane namespace that take the window as their first argument. Pure name and file checks that need no window state go to namerules and soundnames. I could have made a separate class owned by the window, but free functions that take the window keep the call sites small and need no new ownership or lifetime handling.

In the delete-batch completion, the hi-hat list refresh after removeRow becomes librarypane::updateHHsoundList(this, row), and this file also needs the librarypane header. The constructor and the close paths change the same way, and the file drop on groups calls librarypane::audioFilesOf(w, files); the kit-name refusal calls namerules::checkDisplayKitName(name) and the drop filter calls soundnames::isSoundFile(f), neither taking the window. The argument order matters: the row must still be passed after the row is removed. A test should delete sounds and check that the hi-hat list still refers to the right rows. It should also check that a failed sound-list save at close still keeps the window open.